When a plug-in library is unloaded, only the window classes registered under its own module handle are dropped. A class it registered under another handle or none, and live windows whose procedure is in its code, still point into unmapped code. The result is a crash, or a stale class that blocks a reloaded copy from registering. Unloading should remove every trace of the module's code.

Today, RemoveClassesOf erases each entry in m_classes whose key's module matches the one being unloaded, and does nothing else. A plug-in whose DllMain was not found registers with a null or foreign HINSTANCE, so its class outlives the library. A reloaded copy then fails to register because the name is taken. Windows created before the unload also keep a WNDPROC into unmapped memory, and so does their windowClass. Matching on the handle alone cannot catch this. I have to ask whether each procedure address lies in the module's code. The loader knows the segments, so I take a predicate, inCode, instead of walking ELF data in the table.

A class goes when its module matches or its proc is in the code. If its proc is in the code, I clear it before erasing, because a window may still share that class object. Every window then gets its own proc and its class's proc cleared when they point into the code, and it falls back to DefWindowProc. Null procs must never be passed to the predicate. The header declaration and the callers in the loader (FreeLibrary and a refused attach) need updating. The test should load, register, create and unload twice, under both a null handle and the module's own handle. It should check that the class is gone (ERROR_CANNOT_FIND_WND_CLASS), that the windows survive with GWLP_WNDPROC 0, that sending them a message returns 0, and that the second copy registers again.